The parts grid forgets its column widths each time the program closes, so users have to resize the columns again on every run. When the RestorePartsGrid setting is on, the widths from the last run should come back. If they cannot be saved, the user should be told.

MainCommands handles the main window's commands that have no widgets: opening the job, Import, display units and the caption. Nothing in it keeps the parts grid's layout, so columns start at their default widths every run. I will give it a pair of methods. partsGridWidths reads "parts.txt" from the data folder and returns nothing when RestorePartsGrid is off. savePartsGridWidths writes that file only when the setting is on. When the setting is off it does nothing and returns true. A failed write goes to the prompter and returns false. Putting the setting check and the file access here keeps the window unaware of both, and the column-width type comes from the data layer. GridView will need a way to read each column's field and width and to apply widths by field name.

Matching columns by field name instead of position, ignoring letter case, lets the saved file still work when columns are added or reordered. Names that no longer exist are skipped. The test should cover three things. With the setting off, saving succeeds and no file is written. With it on, the widths round-trip. Turning it off again makes the read come back empty.